Asking `color_tables_in` for a range of table numbers that ends at INT_MAX never finishes. It wraps around instead. Any first and last within the full int range should give each number once and then stop. Arbitrary input, such as fuzzer text, can produce such ranges.

Today `color_tables_in` counts an int `number` from `first` up to and including `last`. Each number is passed to `parse_color_table`, and every table found is appended. When `last` is INT_MAX, the test `number <= last` always holds, and the `++number` after INT_MAX is signed overflow, which is undefined. In practice the count wraps to negative and the loop runs on. The fix I'll make is to keep the inclusive bounds and do the counting in a `std::int64_t`, narrowing to `int` for the call and for the stored number. Every value in [first, last] fits in int, so the narrowing is exact. An empty range, where first is greater than last, still does nothing.

The fuzz harness calls this with `table_number ± 2`, and those sums can overflow int on their own. That needs clamping to the int32 limits, in 64-bit arithmetic. A test should pin down that last = INT_MAX ends after that number, and that first = INT_MIN works too.